Double-clicking the red message line in the strangs window does nothing, even when it names a failing strang or section. The user has to find and open that section by hand. Double-clicking the message should take the user straight to the place it names, so errors can be reached quickly from the message.

This file holds helpers for message lines, such as showMessageLine and messageLabel. A QLabel has no double-click signal. So the strangs window's red line, lblMeld_, cannot react when the user double-clicks it. Subclassing QLabel would mean changing every place that creates these labels. The lighter way is a small helper, onDoubleClick, that installs an event filter on any widget. The filter is parented to that widget, so it is freed with it. The callback gets the click point in the widget's own coordinates, so callers that care where the click fell can use it. The strangs window ignores it.

The filter only acts on QEvent::MouseButtonDblClick with the left button. It lets every other event through untouched. It consumes the double click only when it acts. It uses QMouseEvent::position, so this needs Qt 6. The header gains the declaration plus the QPoint and functional includes. A test should check four things: a left double click fires the callback once with the right point, a right double click does not, single clicks still reach the widget, and the filter goes away when the widget is destroyed.